Games that call extension functions fail at runtime. A direct call reports that no extension functions exist. A late-bound call reports "unable to find function". Extension functions should run and return their result, so games that depend on extensions can work in the runner.

Today LateBoundCall resolves the current name again. If the number it gets back is a script number, it calls the script through VM_CallScript. Anything else ends in Error_Raise with "unable to find function". The file also includes NetworkAbsent.h, which probably means a stub layer where extensions don't exist. So a name that resolves into the extension range hits the error, even though the number says exactly which extension function it is. On the VM side, VM_Call refuses any extension index outright.

My plan is to include Extensions.h in place of the absent-network header. Then, after the script check, a number at or above FUNCTION_EXTENSION_BASE goes to Extension_CallFunction. I pass the offset from the base, argc, the raw args array and the result slot. The extension layer fills the result in place. The script branch must stay first so that it wins. That assumes script numbers sit below the extension base, which I should confirm against FUNCTION_SCRIPT_BASE.

The VM path gets a matching helper. It defaults the result to the real 0 when no function has that id. Any index that still falls through gets a clearer error than before.

A test should cover a late-bound name that resolves to an extension function and check that its return value arrives. It should also check that unknown names still raise the error.